A fuzzer found that a data file cell holding the largest negative double, written with the column's digits, reads as "-1.7977E308". That value lies beyond the double range, so the reader refuses it. The parser test should pin this refusal as "Invalid numeric input", as it already does for 1e999. The fuzzers should stop counting such values as failures and should name the line that fails to read.

The parser test loops over tokens that are not numbers, puts each one into a data line after the header, and expects "Invalid numeric input". The list already holds 1e999 as an out-of-range token. When a value near the largest double is rounded to a column's few digits, it becomes "1.7977E308", which is past DBL_MAX. I think refusing it is the right behaviour, since no double can hold it. So I add "-1.7977E308" to the refused tokens, with a comment saying fuzzing found it and that it is like 1e999. That pins down that the negative overflow case fails in the same way, with the same message.

The fuzzers need matching changes. The round-trip fuzzer keeps generated cell values at or below 1e308 in magnitude, and its header comment says so. When a read fails, it re-parses each line on its own so the failure names the bad line. The FormatGeneral check accepts an Overflow status only when the value's magnitude is above 1e308.